A cloze test file that has `gaps` but no `text` key should not break validation. Today it aborts instead of producing a clear message naming the file and saying the cloze text is missing. Authors need that message to find and fix the entry.

When the number of entries in `gapList` differs from the `#` markers found in the text, `compileTest` reports the mismatch. It also adds a hint about YAML comments when the list is longer and the text is a plain, untagged scalar ("?" tag). To decide that, it calls `text.IsNull()` and `text.Tag()`. If the file has no `text` key at all, `text` is probably an undefined yaml-cpp node. With one gap listed and zero markers, `gapList.size() > gaps.size()` holds, so those calls run on an undefined node. yaml-cpp probably throws there rather than returning false, so validation never reaches a proper diagnostic.

The fix is to check `text.IsDefined()` first, before `IsNull()` and `Tag()`. Short-circuiting then skips the hint cleanly. I prefer this to restructuring the function, because the hint only makes sense for real plain text. I still need to check that a "missing cloze text" error is actually emitted on this path. A test case with a cloze entry that has `gaps` but no `text` should expect "Lückentext fehlt".